When the notebook's data file is changed from outside while the program is running, for example by a sync tool bringing in edits from another computer, there is no good way to combine those edits with the local ones. To merge them properly, the program needs to remember the version of the data file it last read or wrote. That copy must stay private to this computer and never be synced.

The header's Locations table lists where each file lives: the data file, the conversations folder, undo records, recent models and so on. Several entries sit inside the data folder, and the webview storage sits under the user data root. A three-way merge of an outside change needs a common base, meaning the version this computer last saw. That base cannot sit in the data folder, because a sync tool would carry it to the other computer and spoil the merge there. So I am adding a common-version path under the user's cache home, which is $XDG_CACHE_HOME or else ~/.cache. Its name is keyed by the data file's path, so that separate data folders do not collide.

The control socket code already has a private FNV-1a folder key. I am moving that hash into the platform layer as a path key and declaring it here beside a cache-home helper. The socket code will then pass its absolute, normalized path to the shared key. The common-version path will hash the data file's path exactly as it is written. A test should check that the key is a stable 16-hex-digit string and that XDG_CACHE_HOME overrides the default.